When a usage window is on pace to run out, the pace line only says how long before the reset that happens, for example "1h 20m before reset". Users then have to work out the wall-clock time themselves. The line should also give the local clock time of running out, and it should stay consistent with the duration shown. A compact few-word trajectory summary is also wanted for tighter displays: runs out at a time, lasts to reset, or used up.

Right now `paceOf` fills `runOutBeforeReset` and `untilRunOut` by flooring seconds, and `paceText` formats only the duration through `formatDuration`. If I derive a clock time naively from `now + untilRunOut`, it moves minute by minute while the displayed duration is rounded to a coarser step. The two would then disagree and change at different moments. So I'll store a `runOutAt` computed from `resetsAt` minus the shown duration, truncated to `durationStep(shown)` (guarding a step of zero). The clock then moves exactly when the text does, and `nextPaceChange` probably needs no new trigger, though I should check that.

`paceText` gains an optional `runOutClock` string rather than an `Instant`. This keeps the default unchanged and lets callers that already have `localClock` pass it in, so `localClock` moves out of the text formatter into a shared clock header. The new `trajectoryText` returns "used up", "runs out about HH:MM, D before reset", "lasts to reset" when there is a projection, and otherwise an empty string. Tests should pin the agreement between clock and duration at step boundaries, the used-up precedence, and the empty result early in the window.